When a raw copy of an archive's entries is made, the only way to leave entries out is to match one exact name. Callers need to decide what to skip by looking at the whole entry, not just its name. An example is picking out an entry that shares its name with others. This would let them exclude entries on any property while keeping today's name-based behaviour.

Right now copyEntriesRaw takes a std::string_view skipName and walks the source from unzGoToFirstFile. It copies every entry whose name is not equal to skipName and counts each copy in `kept`. rewriteArchive passes its own skipName through, so adding a file replaces the same-named entry. Elsewhere, entry lookup is moving to an EntryKey that is matched against a ZipEntryInfo, and a fixed name cannot express that.

I'll make the parameter a std::function predicate over const ZipEntryInfo&. It gets called once per entry, in order, so a stateful callable could skip only the first match. I'm choosing this over passing an EntryKey because the copier then needs no knowledge of how keys match. rewriteArchive wraps its name in a lambda comparing e.name == skipName, which keeps current behaviour. The header swaps <string_view> for <functional>. Other callers probably need a look. Tests should confirm that name-based skipping still drops every same-named entry, that a predicate returning false everywhere copies all entries, and that `kept` stays correct.